Today a form or PDF can only be opened through the open dialog or by naming it on the command line. Dragging a file from Explorer onto the main window does nothing. Users want to drop a single form or PDF onto the window and have it open the same way a command-line file does.

The main window never calls DragAcceptFiles, so Windows shows the no-drop cursor and MainWindowProc never receives WM_DROPFILES. The open logic I need already exists in OpenFormFromCommandLine. It converts a PDF with ConvertPdfInOneStep, calls StartOpen(false) and opens page 1, then calls TakeKeyboardBack. I'll pull that into a shared helper so a drop and the command line follow one path. The alternative is a second copy of the PDF handling inside the drop code, and that copy would drift. The window then only needs DragAcceptFiles in OnCreate and a WM_DROPFILES case that hands the HDROP to the new handler.

The handler must call DragFinish on every path, so I call it before any early return. A drop of several files gets a message asking for one at a time. A path whose length is 0 or reaches PathBufferSize gets a message as well, because the copy would be truncated. The title comes from FileNameOf(path). Tests should cover dropping a form, dropping a PDF, dropping two files, and checking that command-line opening still works.